The GPS receiver driver is about to join the station, and it reads carriage-return-terminated lines from a serial port just as the sonic anemometer driver does. Today the sonic driver assembles those lines by itself, so the GPS driver would need a second copy of the same logic. Any fix to one copy, such as the limit on runaway lines, would then have to be made twice. The line handling should be shared by both drivers. The sonic driver's behaviour, its echo output and the frames it hands over must stay exactly as they are now.

Right now SonicDevice::GotTTYData walks the bytes itself. A carriage return ends a line and line feeds are skipped. Once _line reaches kMaxLine, the driver prints a "line longer than … bytes dropped" message, sets _overlong and drops everything up to the next carriage return. EndLine uses a small destructor guard so _line is cleared even if the listener throws. It then echoes the line and passes it to ParseFrame, which reads _line directly. None of this is specific to the sonic device. The GPS driver needs the same handling with its own kMaxLine of 1024.

I plan to move the byte loop into a LineAssembler member. It is built with the device name, the path and the maximum length, so the drop message can still say which device and port it came from. Feed takes the bytes and a callback that gets each complete line. EndLine and ParseFrame will take the line as a const std::string& instead of reading a member. That removes _line, _overlong and the clear-on-exit guard from SonicDevice. I prefer a callback to having the assembler return a vector of lines, because a listener exception should behave as it does today. The assembler has to own the rule that the next line starts empty even when the callback throws, and it has to reset the overlong state at the carriage return without calling back for the dropped line. I still need to confirm it does both. The reserve(256) goes with the buffer.

ParseFrame still indexes text[n - 3] and text[n - 1], so the kShortestFrame check in EndLine has to keep guarding it. That check stays. The header swaps _line and _overlong for the assembler and includes its header. The member order keeps _lines ahead of _control and _reader, which matches the initialiser list.

For tests, the golden-frames test through a pty should pass unchanged, which shows the refactor keeps behaviour. Its local Lines helper moves into the shared test utilities as SplitLines so GPS tests can reuse it. The assembler itself deserves direct tests. They should cover a line split across several feeds, CR LF pairs, bare LF, a line of exactly kMaxLine bytes next to one that is longer, recovery after an overlong line, and a callback that throws.